Some function signatures in the logit fitting code are wrapped across lines even though they fit within the project's line-length limit, while other lines elsewhere run past it. The formatting should be made consistent with the configured column width so that running the formatter produces no churn.

The signatures of add_race and chunk_starts are split over more lines than they need. Joining the parameters of add_race, up to and including LogitSums& sums, on its first line still fits, with eta, z and mean on a continuation line. The whole signature of chunk_starts also fits on a single line. In the other file, the fittable_before_ loop in the LogitRaces slicing constructor sits on one line that runs past the limit. My guess is that the formatter's column limit is now wider than the one the code was wrapped for, and that the overlong line was never reformatted afterwards.

This is purely a formatting change. No tokens change, so behaviour stays identical. I apply the formatter's output rather than hand-wrapping, so a later format run leaves these lines alone. No new test is needed. The existing build and tests only have to pass unchanged, and a formatting check should come back clean.